Voices whose LFO modulates the filter cutoff do not get the full benefit of the vector-lane renderer. The lanes render their oscillators, but each such voice then runs its filter alone afterwards. That costs time exactly in the patches that already do the most work. I want these voices to render through the lanes like any other voice. The output must stay identical, sample for sample and in the same voice order, to rendering each voice alone. The filter's observable behaviour at note start, per block and on reset must not change.

Today the voice lanes reach into AnalogFilter through a friend struct, copying its coefficients and channel states in and out. A voice whose LFO moves the cutoff has to fall back to processWithCutoffModulation after the lanes, because the lanes have no filter step of their own. I am moving the coefficient design and the per-sample step into one shared piece that both AnalogFilter::process and the lanes use. A voice can then hand its filter's state to a lane for the block and get it back, with no special route for LFO modulation.

The base Filter is small, and most of its virtuals are trivial. The constructor only deactivates the envelope. reset() resets the envelope. set() stores the cutoff, then calls setResonance and then setCutoff, so a concrete setCutoff sees the new Q. setResonance and setSampleRate just store their values, and process and setCutoff do nothing. startNote sets the sample rate, type, cutoff and resonance, but deliberately does not call setCutoff. I am writing all of these inline in the class so the header says exactly what the base does and the separate definitions go away. Their order and content stay as they are, since AnalogFilter's new per-block entry goes through set() before preparing the lane state. I am also dropping getResonance; any remaining caller needs a look, and the out-of-line definitions in the source file have to be removed with it.

The edge cases are mostly in the derived filter. The sample rate is 0 until the first note start with the filter on, so the inverse rate must only be used after setSampleRate. A change of resonance, type or rate since the last design has to force a recompute even if the cutoff is unchanged. Marking the computed cutoff as NaN does that, because no cutoff compares equal to it. The filter type numbers used by the shared step must match FilterType, which a static_assert should pin.

Tests should pin several things. Lane rendering of voices with and without filter LFO must match solo rendering sample for sample. A new Filter must start with its envelope inactive, and reset() must idle the envelope. set() must apply the resonance before the cutoff, and startNote must leave the coefficients untouched until setCutoff or the envelope moves them. getCutoff and getSampleRate must return what was last set.